When a site is built, each contents entry keeps its own copy of its target path and index key. A page filed under many sections repeats the same long strings again and again. Those texts should be held once per page to cut memory use on large sites.

Right now TOCDatum stores Value and IndexKey as plain std::wstring, so every entry owns a full copy. AddDatumToGroup builds one datum per section a page is filed under, and all of those datums carry the same target and index key. I want to make both fields SharedText from engine/common/shared_text.h so that equal texts point to one buffer. I'm not interning every string in a global table. The entries for one topic are filed one after another, so TOCDataGroup can remember the last value and index key it filed. It reuses them when the next text compares equal and makes a new SharedText when it differs. That is cheap, but it only shares runs of consecutive duplicates.

Key stays a wstring because the display name differs per section. Every reader of Value or IndexKey now has to dereference the field: RecordSet, AppendHHC, ATString, and probably other callers I still need to check. The comparison `*last_value_` assumes a default SharedText dereferences to an empty string. I need to confirm that, along with how an empty first value behaves. Tests should check that the HHC, AT string and record set output stay the same. They should also check that back-to-back entries for one topic share storage, while a change of topic gets new text.